The solver spends noticeable time rebuilding small whole-number constants that it reads again and again, thousands of times per solution. It also throws away cached symbol values every time a symbol list is restored. Reading short number symbols and making small products should stay cheap and give the same results.

Today a short digit symbol is read through a FractionRec and the SolverConstant(FractionRec) constructor. That constructor reduces the value and then does `*this = FromWide(...)`, so it builds a whole temporary constant and move-assigns it. MulDiv's small path does the same with `result = FromWide(...)`. The values are tiny, yet each step builds a fresh constant and moves it over the one the solver keeps. I want a public AssignSmallWhole(uint32_t) and a private AssignSmall that write the small fields in place. AssignSmall returns false, leaving the constant unchanged, when either part reaches kSmallLimit, so MulDiv can fall back to FromWide in that case.

AssignSmall has to match exactly what FromWide produces. That means a zero numerator gets denominator 1 and is never negative. It also means clearing any big parts and inexact_, resetting BigWhole only when they are non-zero to avoid needless work. In SymbolConstant, the new assignment path should run only under quickPaths_. SetSymbols then only needs to forget values past the shared prefix of the list. A test should check that zero, values near the limit, and negative fractions compare equal to what FromWide gives.